The rfid settings page refuses transponder positions outside -9999..9999, and its help text for `rfid set` advertises that range. The encoder needs to accept any whole position that fits in its command, so the range limit goes, and the help text must stop promising the old range.

Today the help text that `registerPageCommands` gives for `rfid set` lists position=-9999..9999. That matches the header comment, which describes `validPosition` as accepting an optional "-" and 1 to 4 digits. The validation is being widened to any whole number with an optional sign that fits in an int, so the command help must change with it. If it does not, users see a bound the tool no longer enforces. I'm writing "position=N (whole)" and not a literal numeric range. Spelling out int limits would be noisy. It would also drift if the limit changed, and "whole" points out that fractions are refused. The wording matches the key list in the header comment, so the CLI and the docs say the same thing.

The real change lives in `validPosition` and `settingsText`. A test should pin several cases there. Values past four digits are accepted. A leading "+" is probably accepted too. Fractions, empty text and values past the int range are refused, and a refused value means `settingsText` sends nothing. The dialog and profiles probably show the old range somewhere as well, and those still need a look.